In a single run with no step limit, a method call made on a local or an argument, such as `r.m(a, b)` or the statement `r.m(a, b);`, still runs instruction by instruction. This holds even when the method only forwards to a native that has a short form, so common forwarding calls cost a full frame each. These calls should take the short form whenever they safely can. Nothing a user can observe may change: every step budget must stop at the same place with the same values and reference counts, and negative-count failures must be reported where single steps report them.

Right now a method whose body only passes its receiver's fields, its arguments and constants to a native is recognised as a forwarder by `RecogniseForwarder`. When the native has a `leaf`, that forwarder can run as a short form. The decode map has forms for locals, arguments, fields and loop tests, but the call shape that appears most, a `DCall` on a local or argument whose operands are constants, locals or arguments, has no form of its own. So the one pass pushes each operand, builds the callee's frame, runs the forwarder's head, calls the native and returns. The forwarder machinery already knows the whole result, and none of that work is needed.

I plan to add one decode form for that shape. It covers a local or argument load as receiver, up to two operand loads, the `DCall`, and optionally a following `Pop`. The other way would be to resolve the method in the handler. I don't want to, because resolving is the slow path, and a miss is exactly where single steps would otherwise do something observable. So the form only reads the call site's cache. If the receiver is not an object, the cache misses, or the entry is native, it declines and the instructions run as usual. I also want a check that declines unless three conditions hold. The remaining budget has to cover the forwarder's head and tail steps, so a limited run stops on the exact instruction. The frame the forwarder would build has to fit in the room above the stack base. And any fields it reads have to exist in the receiver's instance.

Another file needs a related fix. `fieldThenArgs` is set without looking at whether the tail was recognised. A forwarder could then claim the common form while `Recognised()` is false. I'll make the flag require a recognised tail, and update the comment in `TForwarder` to match.

The edge cases come from the short form declining, or skipping work that has visible effects. A leaf that refuses its operands, as the digits leaf does for operand 5, has to fall back cleanly. `konst()` reads an argument it was not given, and the caller reads `a2` of a two-argument method; those missing arguments must give the same values as the stepped path. A result can be kept or dropped by the `Pop`. Reference counts are the subtle part. If the leaf leaves an argument's count below zero, the failure has to appear where single steps raise it: in the caller, after the call, when the argument's cell is released, and not inside the callee.

For tests I'll extend `Forwarders` with a `dropper` native whose `DropLeaf` decrements argument 1. I'll add a `drop` forwarder that passes the field and one argument, and a `CallWithReceiverAndField` helper that calls `g(this, this._x)`. The first test writes a `g` that mixes every variant: local and argument receivers, constant, local and argument operands, the declining operand 5, missing arguments, and kept and dropped results. It runs that with the digits leaf off and on. It records a trace from single steps, then checks each budget k against trace[k], the finished state, the result "506", and that the held object's count returns to its base.

The second test uses `setCount` and then `drop` on locals, with counts 2 and 5. It runs stepped first so the call caches are filled, then one pass. For count 2 it expects the same ending, status 2, a single logged message and failing function `g`. For count 5 it expects status 0 and no messages.